The attempt limiter gets its count and window once, when it is built, and callers must ask whether to wait and then record the attempt as two separate steps. Sign-in now needs several counts checked and counted at once, such as per person and per venue and address, and other services want the same limiter with their own limits. The limiter should take its limits per call and check and count in a single step. It should also move out of auth into shared code, with PIN handling living under identity. This unit test must follow the new shape and keep the same timing expectations.

Today the test builds `AttemptLimiter(5, 15 minutes)`, calls `record` for each attempt and asks `retry_after` separately. That split works for one fixed limit per instance. Sign-in, though, now counts failures per person and per venue and address, and the staff directory counts every read per client address. A single limit per instance cannot express that. Two separate calls also leave a gap between checking and counting. So the limiter moves to `quillet::common`. It takes a small constructor argument: 100 here, probably a bound on what it tracks, which I should confirm. It gains `reserve`, which takes a span of `Limit{key, max, window}` and a time. It counts the attempt when every limit allows it and otherwise returns the seconds to wait. PIN code moves under `identity`, so the includes and the `using namespace` change to match.

Keeping the old per-instance constructor and adding multi-key overloads would leave two ways to do the same thing. Letting each call carry its own limits keeps one limiter able to serve every policy. The caller in the directory already uses this shape with a prefixed key. Sign-in tests elsewhere also change: a failure with no person no longer locks another person's correct PIN, and a success resets only that person's own count.

In the test I wrap `reserve` in a small lambda that builds a 5-per-15-minutes limit for a key. Four attempts in the first four minutes and a fifth at minute four all return 0. That fifth one must succeed and be counted, unlike the old `retry_after` probe, which only asked. At minute five the key waits 10·60 seconds, and another key is free. At minute fifteen the oldest attempt has left the window, so the key is free again. After `reset` it is free at minute five. Whether a blocked reserve counts still needs a look in the implementation, because the minute-fifteen expectation depends on it.